The console window class does too much. Today it owns the console state, the work log, the serial port and the HID bridge, the frame dispatcher, the USB packet sender, the crash-result file and the test-sequence player, and it also decodes replies. The link and protocol logic cannot be exercised or reused without building the whole window. That logic should live outside the widget. The window should keep only its controls and handlers, which read controls, call into that layer and write results back. Behaviour the user sees must stay the same: title, defaults, the port message and the work-log entries.

Right now Form1 is the whole program. Its header pulls in console_state, message_sink, work_log, hid_bridge and protocol/frame. Form1 owns a ConsoleState by value, a WorkLog, the HidBridge, a raw FrameDispatcher pointer, the UsbPacketSender, the crash-result QFile, the Timer2 USB poll and the reply-pause timer. It also holds the test-sequence enum and the player behind it. Public members like LogAndDispatch, SendCommandFrame, MSComm1_OnComm, FindTheHid, PollBridgeReply and SendFrameData let tests and other handlers reach inside the window. The header's own comment says each handler "calls one subsystem". In practice the handlers are the glue between the links and the subsystems, and that glue is stuck inside a QWidget.

I am moving that glue into a session::ConsoleSession. Form1 keeps a non-owning pointer to it. The accessors state(), workLog() and serialPort() forward to the session, and a new session() accessor exposes the session itself. ConsoleState, WorkLog and MessageSink move into the session namespace. The constructor still takes the bridge and a MessageSink, so tests can go on injecting the bridge emulator and a recording sink. Form1 keeps its own unique_ptr to the sink and a forward-declared HidBridge. Who finally owns the session object still needs a look when I wire the constructor. The port message constant moves to ConsoleSession::kPortMessage because the session is the thing that notices a lost or busy port.

Another option is to keep the members in Form1 and only split the .cpp files further. I'm rejecting that, because the tests would still have to build a window to check that a frame is logged. The test helpers also lean on odd hooks like setting state().lastFrameIndex and then calling LogAndDispatch. With a session, a test calls sendFrame with a byte array, and the session logs exactly those bytes and records lastFrameIndex itself, 3004 for a 3005-byte frame. The old edge cases, where lastFrameIndex is smaller than the array or points past it, go away because the caller no longer supplies the index.

The work log splits in two. session::WorkLog holds the text and the hex prefix, which used to be state().hexPrefix. A WorkLogView in the app layer mirrors that text into Text4 and offers flush(). Form1 exposes workLogView() so the tests can still force the box up to date. Option4_Click and Check1_Click join the link handlers in one group, form1_link.cpp, which replaces form1_serial, form1_synthesis and form1_usb. Timer1 stays on the form because it is the continuous-play countdown, but the session drives it. MSComm1 and Timer2 leave the form. The private helpers that remain are form-only: sendTag, restoreBarsAndSend and afterSelectionSend. afterSelectionSend focuses Text3 and enables Command6 after a selection send.

The layout code also changes. buildControls is split into one builder per group. The scroll-bar range and default now come from synthesis::kScrollBarMinimum, kScrollBarMaximum and kScrollBarDefault, so the panel and the tag frames share one definition. frameHeader leaves the state, and the inBufferSize check on the serial port is dropped, since neither belongs to the form's contract any more.

The tests need to pin down several things. The defaults stay the same: title, chunkLimit 4091, an empty hex prefix, serial port number 1, the 9600,N,8,1 settings and HScroll1 at 6. useUsbLink is read through the session. The work log still gives byte-exact frameEntry output, and toggling Check5 still switches the prefix between "0x" and empty. sendFrame logs exactly the bytes it is given. The view still mirrors piece-by-piece appends with CR LF turned into line breaks. The port message the tests expect now comes from ConsoleSession.